The benchmark that encodes a screenshot-like picture and the PNG size test each carry their own copy of a libpng encode at default settings. These copies are the reference that our PNG sizes are judged against, so they must agree. Move that reference into the shared test support code so both use one definition.

Right now the libpng-default reference exists twice. The benchmark's BM_LibpngDefault appends the output to a std::string. The size test's default_png_size only adds up byte counts through its write callback. Apart from that, both set up an 8-bit RGB IHDR with the default compression and filter types, write each row from constScanLine, and tear the structures down. I want one function in the shared image_codec support code, next to decode_png and decode_jpeg. It returns the encoded bytes as a std::string and takes a raw RGB pointer, width, height and stride. That keeps Qt out of the helper, and callers pass constBits and bytesPerLine. Returning the string instead of a size lets the benchmark keep its behaviour, and the test just takes .size(). Row addressing becomes rgb + y * stride, so the stride has to be bytesPerLine and not width times three, because Qt pads scanlines.

Both callers drop their png.h include. While I'm in the Qt tests, the polling-timer when_up helpers in the save-dialog tests and the dialog tests go to a shared when_modal_up. The existing size test, which checks that our PNG is at most half again as large as the reference, should go on passing unchanged.